The narrow fill's inner pixel loop is a hot path, and it does more work per pixel than it should. Each texel lookup shifts u by 8 and also shifts the masked v by the texture's row shift, a variable count, before adding the two halves. I want the loop to do less per-pixel work while producing exactly the same texel indices for every texture shape it handles, including runs where u or v wraps around.

Right now fill_texel_run works on u and v as unsigned values. For each pixel it computes ((v & v_mask) >> row_shift) + ((u >> 8) & u_mask), then steps u by du and v by dv. That is two shifts per pixel, one of them by row_shift, which is a variable count. A variable shift is often costlier than a constant one and ties up a register. If I move v up by 8 - row_shift once before the loop, then v's row bits land from bit 8 up, where u's column bits already sit. The sum can then be masked and shifted once, by the constant 8. Since moving up multiplies by a power of two, stepping the moved v by a moved dv stays exact even when the sum wraps, so this setup costs nothing inside the loop.

This only holds under some conditions. The new comment puts up at 0..7, so row_shift must be between 1 and 8. v_mask moved up must still fit in 32 bits. Adding before the shift only matches adding after it if neither masked term has bits below 8. For moved v that means v_mask has no bits below row_shift. The index moved up by 8 must also fit in 32 bits. I believe the code that builds TexelSource guarantees all of this, but I still need to confirm it. If it does not, I should assert it there. Other callers of this loop still need a look too.

A test should compare the new loop against the old formula for every row_shift from 1 to 8. It should use masks that reach their widest values, and starting values and negative steps that make u and v wrap partway through a run.